In the header comment above the function that asks whether this project takes over pages it cannot prove are its own, the description of the "names" parameter is tacked onto the end of an unrelated sentence. It runs past the usual line width and is hard to find. The parameter note should start its own line so the comment reads cleanly.

The comment explains where the run meets pages that may belong to this project. These are pages the folder's record names as written by the project this one was copied from, or pages carrying this project's mark that the record does not name. The parenthetical ending "(none of this release stands, or an older one)." is immediately followed, on the same line, by "names: the pages the run writes,". That puts the parameter note in the middle of the prose, and the line runs longer than its neighbours. A reader scanning for what "names" means can easily miss it.

I will end that line at the period and move "names: the pages the run writes, below folder." to the start of the next line, followed by the existing "Asks once, through the Prompter…" text. I will not reflow the rest of the paragraph, so the change stays small. This is comment-only. No behaviour changes and nothing needs testing, apart from checking that the file still builds.